When an image path is given on the command line with -l, the messages do not always name it the way the user typed it. This is most likely when the path lies under the device root. "List upfw …", "Bad size …" and "… failed!" should repeat the typed path exactly. When no path is given, the default image should still be named by its camera path, /dev/shm/updateFM.bin.

Today the image helpers get a single path, and it serves both for opening the file and for naming it. These include image_get_header_info, image_list and check_img_crc. The default image is a camera path resolved under the device root. So the name in the messages is probably derived from the resolved path, maybe by mapping anything under the root back to a camera path. That also rewrites a typed path that happens to lie under the root. Guessing from the resolved path cannot tell the two cases apart. So I plan to pass a separate display name next to the open path: the typed argument when one is given, and the camera path for the default.

The helpers' signatures change, so every caller needs a look. That includes the pack tests and image tests, which now pass names like "/out.img" or "/a.img". The new run test writes a 2047-byte file in both cases so that both hit "Bad size". It then pins status -1, the exact stdout line and both stderr lines. It checks a typed path under the SimRoot against the default /dev/shm/updateFM.bin.